Several agent-process tests repeat the same four steps to get a rule stuck mid-commit: set the pause point to a given SDK call, publish the rule, settle, then assert that the agent is paused. The duplication makes these tests longer than they need to be and hides what each one is actually about. I want that "publish and hold the agent inside call N of its commit" setup expressed once, shared by all of these tests. Each test should still stop immediately if the agent fails to pause where expected.

Right now four tests in the AgentProcessTest fixture each spell out the same sequence by hand. They call `simulated.pauseIs(n)`, call `publish(simulated, rule)`, call `simulated.doSettle()`, and then `ASSERT_TRUE(simulated.agentPaused())`. Three of them pause at call 3 and one pauses at call 2. After that setup the tests go their separate ways: publishing a later version, shrinking the keys, inserting a module, or pulling a unit. The shared prefix is just noise around what each test is checking.

I'll add a static helper on the fixture, next to the existing `publish` and `meet` helpers. It takes the simulated switch, the rule, and the number of SDK calls, and runs those four steps. The subtle part is the assertion. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test, so a failed pause check would let the test carry on against a switch that isn't in the state it assumes. To keep the current "stop here" behaviour, the helper has to return void. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an early return from the test body. I prefer this to having the helper return a bool and asserting on that at each site: the failure message would then point at the caller instead of at the real check. The existing helper that asserts a NAT rule is absent probably follows the same void-with-assert pattern already.

The call count stays a parameter rather than being fixed at 3, because the dying-agent test needs 2. The rule is passed by const reference, and publishing a copy should be fine since `publish` already takes the rule that way in these tests. Nothing outside this test file should need to change.

No new test is needed, since this is a pure refactor. What matters is that the four tests keep the same pause points (3, 3, 3 and 2) and go on passing as before. It also matters that a missed pause still aborts each test at the setup step, which the `ASSERT_NO_FATAL_FAILURE` wrapping preserves.